The check for an existing archived copy with a given invoice id reads the invoice-folder setting by its own rules, unlike the rest of invoicing. A lowercase "no", surrounding spaces or a bare root folder are handled differently, so a copy can be missed or looked for in the wrong place. The setting should mean the same everywhere, and print-archive file removal should follow the project's usual file handling.

Today CopiaArchiviataConIdFattura cleans the folder itself. It chops every trailing slash or backslash with no lower limit, so a root like "/" becomes empty and counts as "no folder". It compares against "NO" case-sensitively and never trims. CartellaFattureIndicata, which archiving uses, trims first, keeps a single-character root, and treats "NO" in any case as no folder. So a setting like " C:\Fatture " or "no" means one thing when the copy is written and another when it is looked up. I call CartellaFattureIndicata here instead of fixing the local loop. That keeps one definition, and the shared trailing-separator helper behind it stays the single place for that rule. CartellaFattureIndicata needs the StampaDocumento header.

In ScriviArchivioStampaFattura, the leftover file is now removed with sys::RemoveFile, both before writing and in the cleanup after a failed write. The old code first checked QFileInfo::exists and then called QFile::remove. I expect RemoveFile to treat an absent file as success, so the new call should keep that behaviour, but I still need to check what it returns. Tests should cover the id lookup with "no", " NO ", a path with spaces or trailing separators, and a root folder. They should also cover writing over a leftover print file, writing when no file is there, and the error when the old file cannot be removed.